Every place that builds a SituationDisplay, whether a benchmark, a test or the app, has to declare three loose ints for paint ticks, highlight count and highlighted plane, and hand them in as references. The decoder and the aircraft tables reach the same counters through the decoder. These counters should have one clear owner, so that callers no longer do this wiring.

Right now this tile benchmark's Scene declares paintTicks, highlightCount and highlightPlane as zero, zero and minus one. It wraps them in PaintCounters{...} and passes that to the SituationDisplay constructor, between countries and host. The same boilerplate appears in the paint benchmark and in the display tests. AircraftTablesFeature reads decoder.HighlightCount and decoder.HighlightPlane. The state is spread across owners, so each scene has to keep its ints alive for as long as the display lives.

I'm moving the counters onto the view as view.Paint, and the display will read them from there. That lets the constructor drop the PaintCounters argument, and this Scene just passes host and info. The Decoder gets a PaintCounters& handed in from outside. AircraftTablesFeature takes one too. In this benchmark the counters were never read, so removing the ints costs nothing. A test that needs a nonzero start, such as paint ticks of 5, should set view.Paint.PaintTicks before it builds the display. It can bind reference aliases if it still wants the old names. The display tests should check that painting updates the counters on the view.